The start benchmark measures only two points of a start: when the window appears, and when the whole set is ready. Reading the set has now been split, so the planning becomes usable as soon as its tables are read, before the rest of the set arrives. That moment is the one a user actually waits for, and the benchmark cannot see it. I want the benchmark to report the time to a usable planning, its average and its worst, and to report the worst window time too. The iteration time should follow the planning moment rather than full readiness.

Today startOnce reads the program's output lines and records two timestamps in the Start struct. A "window" line sets windowMs and windowKiB. A "ready" line sets readyMs and readyKiB. startAgainstReference then adds up window and ready over the good starts and keeps only the worst ready time. It hands readyMs to SetIterationTime, so the benchmark's main figure is full readiness. The program can now announce "planning" once its tables are read, ahead of "ready". That is the figure we care about, and nothing captures it yet.

I will add a planningMs field, defaulting to -1 like the other times, and set it when a "planning" line arrives. Memory is not sampled at that point. The existing KiB figures compare window against ready and against reports, and I see no need for a third snapshot yet. One edge case needs care. A set small enough to be read in one go, or a build that never emits "planning", would leave planningMs at -1. I don't want that to count as a failure, and I don't want it to drag the average below zero. So I fall back to readyMs, on the reasoning that a set read all at once has its planning when it is ready. Starts with no window or never ready are still skipped before this point, so the fallback always has a valid readyMs to use.

The loop then accumulates planning and tracks worstPlanning alongside worstReady. While I am here, I also track worstWindow, since a single slow window is hidden by the average. These feed new counters: worst_window_ms, planning_ms and worst_planning_ms, with planning_ms averaged over the same good count as the existing ones. SetIterationTime switches to the planning value, so the reported iteration time reflects time to usable planning. Someone comparing against old results needs to know that ready_ms still carries the old meaning. The header comment should also say what "planning" means and how it differs from "ready".

To check the change, two cases matter. A run against the large set should show planning_ms strictly below ready_ms. A run against a program that emits no "planning" line should show planning_ms equal to ready_ms. no_window should stay at zero in both. The program side that emits "planning" probably lives elsewhere, and I still need to confirm it writes the word exactly as the first token of its line.